The bit stream only programs the flash and the EEPROM. Fuses and the lock byte cannot be described as memories at all, so nothing can ever ask for them. I want the memory table to cover them in the order a chip needs: flash, EEPROM, the fuses (low, high, extended), then the lock byte last, because a programmed lock blocks every write after it.

The instructions must follow each part's own encoding, since fuse opcodes differ between parts. A lock byte whose lock bits are all 1 must not be written, because on some parts writing all ones locks the chip. Until an option exists to request fuses and lock, the strict reader should keep rejecting those sections as it does today.

Right now the memory table has two rows, flash and EEPROM, and each row's instruction builders take only an address and data. That is enough for the EEPROM, whose encodings are fixed: C0, C1 and C2 to write, A0 to read. The fuses break that assumption. Write Fuse, Write Fuse High Bits and Write Extended Fuse Bits are AC A0, AC A8 and AC A4 on most parts, but the real encodings come from the part's own data, as avrdude.conf gives them. The same is true of the lock byte's AC E0 and 58 00. So the builders and the decoder cannot stay free of the part.

I could special-case fuses and lock in the script stage. I would rather give every function pointer in the row a `const Part&`: write_byte, load_page, write_page, decode, and a new left_unwritten. Then every memory goes through one path. The EEPROM functions just ignore the parameter, and MemoryWrites carries a pointer to the part so the script can pass it on. The MemoryId enum grows kFuses and kLock before kMemoryCount, which keeps stream order in one place.

The lock byte is the odd one. Its bits only go from 1 to 0 until Chip Erase, so a write behaves like an AND. Decoding therefore needs its own access kind, kWriteBits, next to kWriteByte, so the device model does not treat it as a plain store. A lock byte with every lock bit 1 is already the state Chip Erase leaves, so it has to be skipped rather than written. I express that as an optional per-memory predicate, not a rule hard-coded in the script. The script side must then count only the bytes it really writes, both for the total and for each page. Otherwise the choice between page-wise and byte-wise writing would be skewed by a byte it never sends.

A few more row properties are needed:
- Chip Erase sets the flash and EEPROM back to 0xFF but leaves the fuses as they were, so each row says whether Chip Erase clears it.
- The fuses and the lock byte are individual settings, not a contiguous image. A dump should hold only the bytes the stream writes, just as a firmware that sets them holds only those, so a row flags that too.
- Nothing yet asks the stream to write these memories, so the strict reader must keep treating the fuse and lock sections as unprogrammable. Each row records whether the reader keeps its data from the file. memory_at returns a memory only when it does, and its contract needs to say so.

For edge cases, some parts have a single fuse, or fewer fuse instructions than fuse bytes. Writing should therefore wrap the address by the part's fuse count, and decoding should only look at the bytes both the part and its instruction list cover. The fuse write time is the longest of the part's fuse writes. Callers of decode and of the builders elsewhere probably need the part threaded through too, and that still needs a look.

Tests should pin down these behaviours:
- A lock byte of 0xFF under the lock mask produces no instruction.
- A lock byte with a cleared bit is written after the fuses, using the part's own encoding.
- Fuse writes and reads decode back to the right byte on a part with one fuse and on a part with three.
- The EEPROM script output is unchanged.
- memory_at returns null for addresses in the fuse and lock sections.